Many call sites across the library turn the thread's last system error into an HRESULT by repeating the same cast-and-convert expression, and one file keeps its own private wrapper for it. One shared helper should handle this everywhere, with behaviour unchanged, so the conversion stays consistent and easier to read.

Today, in this file, HrCreateDirectoryPath and FileMutexName each fall back to HrFromWin32(static_cast<LONG>(plat::GetLastError())) when CreateDirectoryW or Md5Digest fails. The same expression is repeated in the pipe, heap, resource and event code, and the security-attributes file wraps it in a local LastErrorResult. I am putting one inline function next to HrFromWin32 in the shared HRESULT header and having every site call it. I choose this over spreading the local wrapper because the header is already the common home for HRESULT conversion. It does mean the header now has to include the platform process header to reach plat::GetLastError. The local wrapper can then go.

Behaviour must stay exactly the same. A zero last error still folds to 0, which is success, so callers such as HrLastError and the pipe retry loop that check for that case keep working. A test should check that positive codes map to 0x8007xxxx and that zero passes through unchanged.